The WholePower tests are not laid out the way the project's formatter wants them. In AgreesOnGridPointsAndShortNumbers, the trailing comment on the `y` line does not line up with the comment on the line above. In EdgesOfTheRange, the `edges` initializer is packed onto two long lines. A formatting check or a clean reformat flags the file. The wanted outcome is a file that matches the formatter's output exactly, with no change to test behaviour.

The test file has drifted from what the formatter produces. In AgreesOnGridPointsAndShortNumbers, the comment "short decimal numbers" sits one column left of the "plot-like abscissas" comment on the line above, so the trailing comments are misaligned. In EdgesOfTheRange, the `edges` array initializer runs across two long lines, one of them past what looks like the column limit. The formatter's rule then puts each element on its own line, aligned under the first element. Since these elements are mixed-length literals in one array, I expect it to put one value per line, not to bin-pack them.

I simply apply the formatter's output rather than hand-tuning a compact layout or adding format-off markers. That way later format runs stay quiet. Every literal must stay byte-identical and in the same order, including 4.9406564584124654e-324, 1.7976931348623157e308, 0x1p-60 and 1.0000000000000002. The loop over kWholePowerMin to kWholePowerMax comparing `wholePower` against `std::pow` with `sameBits` stays untouched. No new test is needed. The existing tests should pass exactly as before, and a formatter check should come back clean.